The AVX2 paths are marked function by function today. Every vector helper, including small inline ones like the lane test next to the rotated-run kernel, must carry its own target marking, and forgetting one means a build error or a helper that is no longer inlined into its caller. I want each block of AVX2 code in this file, and in the other kernels, to be compiled for AVX2 as one unit, so that adding a helper needs no per-function bookkeeping.

Inside the VARNEL_X86_SIMD block, UnsureLanes and SureRunAvx2 are each prefixed with VARNEL_AVX2. UnsureLanes is an inline helper that SureRunAvx2 calls on __m256d values. It only inlines cleanly because both functions carry the same target marking. Any new helper, or one that forgets the marking, can break that. With some compilers a call from an AVX2 function into a helper compiled without the feature is probably rejected or left as an out-of-line call. Repeating the attribute everywhere is easy to get wrong, and the other kernels repeat it on every helper too.

I'll put one VARNEL_AVX2_REGION_BEGIN right after the #if and one VARNEL_AVX2_REGION_END just before the #endif. Then I'll drop the per-function attribute and reflow the SureRunAvx2 signature. The region must close inside the #if, so builds without SIMD see neither macro. SureRunBase sits outside the region and stays a plain function that SureRunAvx2 calls for its tail. That call needs no AVX2, so leaving SureRunBase unmarked is correct. I still need to check how the region macros are defined for each supported compiler. Begin and end must nest as a matched pair, probably push and pop of target options, so nothing after the region is compiled for AVX2 by accident. Reaching AVX2 code still depends on the existing choice of SureRunAvx2 over SureRunBase, not on the region.

The same conversion goes into the SAD, NCC, lane-tile and rotation files. Tests should build with every supported compiler. They should also check that SureRunAvx2 gives the same sx, sy and groups as SureRunBase for runs whose length n is not a multiple of eight, so the tail through SureRunBase is covered.